Several files have their project include lines out of alphabetical order. Headers such as "app/QVNBrand.h", "studio/CacheListViewController.h" and "studio/QVNCacheCell.h" sit among unrelated paths. The includes should be in consistent sorted order so the lists are easy to scan and diffs stay predictable.

In this test file the quoted project includes after ArrayDataSource.h are out of order. The foundation, images and studio headers come before a run of app headers, and studio/QVNCacheCell.h is wedged between the app entries. The cause looks like "app/QVNBrand.h" and its neighbours getting the "app/" prefix without the lines being re-sorted. The same pattern shows up in the other files that include "app/QVNBrand.h". I'm sorting the block purely by path string: all app/ entries, then foundation, images and studio, with tests/ and uikit/ last, which already matches that order.

The block stays where it is. gtest and the other angle-bracket groups keep their separate position, and no include is added or dropped, so compilation should be unaffected unless some header quietly depends on include order. That is worth checking with a full build. There is no behaviour to test. The existing tests only need to build and pass as before. A formatter or lint run over these files would confirm the order sticks.